Two tests, the compose test and the local-send test, each copy the same loop to check that a composed message is 7-bit text with CRLF line ends. The copies can drift. On a leading newline they read before the start of the string. One shared check should do this job, and it should report where the first offending byte is. The compose test file also carries includes it probably no longer needs.

In SevenBitCrlfAndBccOutOfTheHeaders the current loop asserts each byte is below 0x80. At every '\n' it also asserts that raw[i - 1] is '\r'. When i is 0 that reads raw[-1]. The same loop is pasted into LocalSend's DeliversToEachLocalMaildirAndFilesASentCopy. I'll move the check into the shared test utilities as one function. It returns the index of the first byte that breaks the rule, or npos if none does. It treats a '\n' at position 0 as a bare LF instead of looking behind it. Both tests then make a single EXPECT_EQ against npos. This is better than a gtest helper macro: the check can be reused anywhere, and the index still gives enough context when it fails.

The socket, poll, unistd, atomic and thread includes at the top of the compose test look left over now that the sink comes from SmtpSink.h. I'll still confirm that nothing remaining in this file uses them before I drop them. The helper should be pinned down by three cases: a string beginning with '\n' fails at 0, a single high byte fails at its position, and a clean CRLF message gives npos.